The window tests can watch what a play shows and says, but not what it sounds like. The game is gaining sound for its happenings, and each play's sounds, and the moments they come, need to be checked in the tests as they are for speech.

The test helpers already have `Recording`, a `ui::Presenter` that keeps the happenings it is told. Sound goes through a `ui::Speaker` whose `play(ui::Sound)` is the one thing to override. So I add a speaker of my own to the helper header. It keeps every sound it gets along with the virtual millisecond it came at. The time comes from the `VirtualScheduler` it is given, and is 0 when it has none. This works for the reference play, where the stakes come before the bench's clock exists. The pointer stays public so the test can set it later. A `sounds()` accessor strips the times for order-only comparisons; its body goes beside `Recording::of` in the helpers' source.

A bare speaker is better than recording happenings a second time. It checks the real mapping from happening to sound, which lives in the sound presenter. The reference play now needs two presenters, speech and sound, so `Table` should take a list. A test should pin down each scenario's sounds in order, not counting the animation steps. It should also check that the sounds arrive with their happenings, so the timings the reference checks stay unchanged.